The run's live data (analysis state, grid and its state, appearances, chart kinds, chart) is listed field by field in the session. The thresholds dialog copies the same fields again into its own snapshot, and the chart window keeps its own copy of what its chart was drawn from. These lists drift apart. Cancelling a change should reliably put back everything a change can touch. A rebuild after regrading should work from state kept with the session.

Today `Session` declares its members one by one: `analysis`, `grid`, `gridState`, `appearances`, `chartKind` and `chart`. The thresholds dialog has a private `Snapshot` struct that repeats exactly those six fields, together with an `m_changed` flag. `TFWykres` takes references to appearances, the chart-kind state and the chart separately. It also holds `m_scoreChart` and `m_chartTableMode` itself. Any field added to the session has to be remembered in every copy, and anything held only in the window is invisible to a snapshot or restore. My plan is to gather all of it into one copyable `SessionState`. That state also records which score chart or table the chart was drawn from, plus the item-analysis stash and the loaded inputs. `Session` derives from it and keeps its copy constructor and assignment deleted, so the session itself is never duplicated by accident. `state()` hands out the slice that a snapshot copies and a restore assigns.

Inheritance keeps every existing `session.analysis` or `session.grid` access compiling. Holding the state as a member instead would mean touching every caller. The dialog then stores a `SessionState m_before`. `TFWykres` takes a single `SessionState&` and reads `m_state.chart` and the other fields. A test should check that cancel restores every field, including the chart's source and the item-analysis stash. It should also check that `Session` still cannot be copied.